The zvrctl panel command can program a graphic panel's start settings, its sensors and its pictures, but it cannot program the panel's touch switches. It also offers no way to lay out the standard keys on a screen, such as the clock keys or the keys for a display. A user who wants working switches on a panel has to fall back on the GUI window. I want the command line to send one switch, or a block of thirty switches of a screen, to the panel. I also want it to lay out the standard clock keys of a screen, or the keys of a given display at one corner of a screen, in the project's switch rows only, without sending anything.

Today parsePanel collects jobs from --start, --sensor and --picture through chooseJob. It takes --bmp and --state, and it checks the project and member for create and verify. For program and verify with no job, it names exactly those three job flags in its error. runPanel then dispatches to activate, start and the other actions. Nothing in it reaches the switch table cdsGPNBut. The panel job code elsewhere is getting a Switches kind with a first and last switch, and jobPositions will read cdsGPNBut for it. So the gap is that the command line has no way to ask for that job, and no action for the key layout.

For the switches I parse the two flags into a PanelJob through a parseSwitches helper. One flag takes S:K for a single switch, the other takes S:A-B for a block. Both share a helper, and a boolean says which form to expect. The result goes onto o.jobs, so program and verify take it like any other job, keeping the given order. I do not route it through chooseJob, because that takes a kind and a single number, while a switch job needs a screen plus a range. The usage text says only 1-30 and 31-60 are accepted as blocks, and that a single switch is 36 telegrams. The parser has to enforce those two ranges and reject other ranges rather than sending a partial block. The "needs a job" message must now list --switch S:K and --switches S:A-B.

The key layout is a new action, keys. It needs --project and --member the same way create and verify do, so I extend that condition. Its own options (--clock S, or --display N, --location LB|RB|LO|RO and --screen S) live in a PanelKeyOptions member. I do not spread them as loose fields in PanelOptions. The parse loop asks o.keys.take(args, i) whether it recognises the current argument. This sits after the switch flags and before --bmp, and it should advance i itself past any value. After parsing, o.keys.check() runs only for keys. It should reject mixing --clock with --display and a --location that is not one of the four corners. It should also reject a display outside 1-8 and a missing --screen. In runPanel the keys action returns early through placePanelKeys with the project data, files and memberId, before any job handling. It builds no telegrams and sends none.

Other pieces move together with this. The handover now keeps In_Out 2 on buttons with feedback. The line-clear fields are factored out, probably so the key layout can reuse them. The GPNKnop grid gains its columns. A sim touch command arrives for checking results. The usage text in printPanelUsage needs the switch flags under activate and the new keys entry. I still need to check that the --screen value here matches the screen range used by the button code.

Tests should check several things. Parsing --switch 2:5 should give a single-switch job, and --switches 2:31-60 a thirty-switch job. Malformed or out-of-range values such as 2:61, 2:1-29 or a missing colon should raise usage errors. keys without --project or --member should fail. A bare --display without --location or --screen should fail through check(). Running keys should change only cdsGPNBut rows and print no telegrams. Verify with a switches job should compare against the state file.